The queue window's UI tests have become hard to read and maintain, and parts of them check things other tests already check. The table of which value boxes each output choice shows spells out every item's list by hand, so adding or correcting a row is error-prone. One test asserts result-line styles on the writer directly, and another re-asserts the error box that a separate test already covers. I want this test file shorter and easier to extend, each behaviour checked in one place, and the include order tidied, with no loss in what the window is tested for.

The data function for the output radio groups builds, per tab, the expected list of value group boxes for each item. Each row writes out a literal list, such as none, then the T boxes, then P, then N, then none. The same pattern repeats for MG1, MMC, MDC, DG1, DMC, GMC, FinCap and FinSrc, often across several wrapped lines. The information per row is really a short sequence of letter codes. The existing `values(tab, kinds)` lambda already turns letters into object names like `MG1_TValues_GroupBox`. So I can write a second lambda, `perItem`, that maps a list of letter strings to a list of `values` results. With an empty string it probably yields an empty list, because `values` iterates over the letters, and that stands in for "none". Each row then reads as, for example, `{"", "T", "P", "N", ""}`.

Two rows, D/M/c and FinSrc, end with a graph group box rather than value boxes, so `perItem` cannot express their last item. For those I name the graph list once, as `dmcGraph` and `finSrcGraph`. I build the first items with `perItem` and append the graph list. That append has to be parenthesised. Otherwise `<<` would attach the graph list to the QTest row stream as an extra column instead of adding it to the QList. The `none` constant is still needed by the later rows for the single-time and end-state edits, so I keep it, moved down to where those rows begin.

I could instead make `values` itself accept a list of per-item codes. But it is also used for the flat "all boxes of the tab" column, such as `values(tab, "TNP")`. Keeping it unchanged and layering one small helper on top changes less and keeps that column readable.

`resultLinesCarryTheirStyles` drives `ResultWriter` directly, with title, bold, normal and underline styles. It compares styled lines and checks that the style persists. That is the writer's behaviour, not the form's. `clearWritesTheBanner` in this file already exercises the underline style through the form. Before dropping the test I still need to confirm that the writer's own tests pin the same styled output. Otherwise the coverage moves there rather than disappearing.

`hostShowsErrorsAndFailures` opens with a `DialogRecorder` check that `showError` raises one ErrorOkCancel box with the given title and text. The error box is already seen in `refusedInputWritesNothing`, so I remove that part. I rename the test to `hostWritesTheFailureLine` and leave a comment pointing to where the box is covered. The remaining body, clearing, setting underline and running under `RunGuarded`, stays as it is. This fits the wider move toward one shared `DialogRecorder` across the graph-window and Markov tests. In that same spirit, the radio-group unit test drops its name and count checks, because the window tests lean on them.

The includes get sorted too: `<algorithm>` goes after the Qt headers, and `chart/xy_graph.h` goes before the `core/` include. What the tests must still pin down is unchanged. For every tab and every output item, the exact set of value and graph group boxes shown must match the old expectations. That includes the repeated N for items like the pure-Erlang D/G/1 and D/M/c rows, and the graph box as the last item where one exists. Running the data-driven test before and after should give the same row names and the same pass results.